Each id lookup the renderer does (one per queued node in a render pass) first pays a first-use check on the lazily built registry state. The registry should be ready from program start with no such check, and must stay usable for objects that unregister while the program ends.

Right now State() returns a function-local static RegistryState. That means every call goes through the guarded first-use check before it reaches the records, hash and free stack. With the render list now looking up each node's id as it is queued, that check sits on a hot path. It is also a cost the registry never needs, because its setup is just Clear(): emptying records, filling hash with kEmptyBucket, and refilling the free stack so numbers come out in rising order. If I make the constructor and Clear() constexpr, I can declare the state as a constinit global and have State() just return it. Being constant-initialized puts it before every dynamically initialized object, but it is still destroyed as if it had been dynamically initialized in its place, so that alone does not tear it down after the objects that unregister themselves at exit.

For this to work, all of Clear() has to be constant-evaluable. That includes records.clear() and std::fill, and the type of records and every member needs proper initializers, which I still need to check. Clear() is also called at runtime, so it has to behave exactly as before. A test should pin down that a lookup and a registration work with no prior setup, and that numbers handed out after Clear() still rise from the bottom.